The probe header exposes two MediaInfo entry points: one returns every track, the other returns the first track of a given type. Only the single-track lookup is needed. The aim is a smaller probe interface with one MediaInfo helper, with the same behaviour for the track lookup that callers rely on.

Right now `MediaInfoTracks` runs `mediainfo --Output=JSON` on the quoted path, parses the output, and returns `media.track`. `MediaInfoTrack` loops over that array and returns the first entry whose `@type` equals the requested type. If none matches, it throws a runtime_error naming the type and the path. The all-tracks helper only seems to earn its place in the header as a building block. I still need to search the project for other callers before I drop it. If something outside uses it, that caller has to move to `MediaInfoTrack` or do its own parse.

I'll fold the run-and-parse step into `MediaInfoTrack` and remove the declaration. I'll also rewrite the doc comment so it keeps saying the data comes from `mediainfo --Output=JSON`. Behaviour must not change. A missing `media` or `track` key should still throw from `at`. No matching track should still give the same "found no" error. Tests should check that the first matching track is returned and that the error text stays the same.